While the section and master glows move, each card is painted from its kept drawing, but the columns between neighbouring cards, where two glows overlap, still fall through to full layer-by-layer drawing on every repaint. Panel, card bodies and overlay are redrawn there each frame, which wastes most of what the kept cards save. The gaps between cards should be reused in the same way as the cards. The result must look like the page drawn directly, within the existing tolerance, at every size and glow level, and it must stay correct when the page resizes or is shown again.

Right now paintKeptCards draws each card whose kept drawing is valid, then excludes that card's area from the clip and subtracts it from `rest`. Everything left in `rest` is drawn the slow way. Between card j and card j + 1 there is a column that both glows reach. Neither card's kept area can own that column because the two glows stack there, so it is always left to the direct path. The tick asks for repaints around each moving glow, so that column is repainted and fully redrawn on every tick.

The stacking order inside the column is fixed, so I can cache everything that is not a glow. From the bottom up the order is: the panel, card j's glow, card j's body, card j + 1's glow, then card j + 1's body with whatever paintOverCards draws. That gives three images per gap: `under` from paintPanel, `between` from paintCardBody(j), and `over` from paintCardBody(j + 1) followed by paintOverCards. At paint time I blit them with the two live roundedShadow glows between them, clipped to the gap area. Card j + 1's readings depend on its level, so I paint them afterwards through paintCardReadings, limited to where readingAreas(j + 1) meets the gap. The other approach would be to widen a kept card so it also covers its neighbour's glow. That would make each card's drawing depend on the next card's level and defeat the reason for keeping it, so I don't take it.

The gap rectangle runs horizontally from card j + 1's left edge minus glowReach to card j's right edge plus glowReach. Vertically it takes card j's bounds expanded by glowReach + 1, clipped to the local bounds. There is one case I can't layer this way. If card j's readings fall inside that area, they sit under card j + 1's glow and would need a fourth image. In that case, or if the area is empty, keepGap returns false and the column stays on the direct path. Gaps are built lazily, only when one of the two neighbouring cards holds a kept base. Once `under` is valid the gap is reused.

The layers belong to a particular size and layout, so they have to be dropped together with the kept cards. In paintKeptCards that happens when keptSize changes. In tick it happens when glowCoverage is cleared. In both places `gaps` is reset next to `kept`. The tick's repaint area for a moving glow also needs to agree with the reach the gap uses. It currently expands cardBounds by glowRadius(1.0f) + 2, and I'll express it as glowReach so the repaint and the cached column line up. I should check that glowReach really covers the widest blur roundedShadow draws. In the header I add a KeptGap struct holding the area and the three images, an array of numSections of them beside `kept`, and the keepGap declaration.

Drawing an image after a glow can inherit opacity from earlier state, so I set the opacity back to 1.0 before each blit, all inside one ScopedSaveState. After the gap is drawn I exclude it from the clip and subtract it from `rest`, as the cards do, so the direct path never repaints it.

For the test, the existing comparison of kept painting against direct layer-by-layer painting across sizes and glow steps already covers whether it looks right, and its comment should say the gaps are part of it. I'll add a check through the test internals that counts gaps with a valid `under`. It must equal numSections, which shows every gap actually drew from its layers rather than silently falling back.